Chart objects in reports print nothing today. A chart placed on a page is skipped when free objects are emitted, and the script's series data is kept only for export. Charts should print in preview and on paper, clipped to their rectangle and at the right size on any device.

The page painter handles its command kinds (RichText among them) but has nothing that plays a recorded drawing. The engine side is being given a way to record a chart into the prepared report's `pictures` and emit a command whose `data` indexes that list. So paintPage needs one more case. A QPicture replays at its recorded logical DPI. When played on a printer or a high-DPI preview, QPainter rescales it to the target device's resolution. Our painter is already transformed from report pixels to the device, so that scaling would be applied twice. I correct for it by scaling by the ratio of the picture's logicalDpi to the device's logicalDpi. I do this rather than re-render the chart per device, because the picture is recorded once at layout time.

Edge cases: `data` may be out of range, so the case does nothing unless `data` is below the size of `pictures`. The painter may have no device, so I skip the scale then. The chart must not spill outside its box, so I intersect-clip to the rectangle inside a save/restore. A test should check that a chart lands at the rectangle's top-left at the same size on preview and on a printer-DPI device, and that an out-of-range index draws nothing.